The Motor Interface editor builds its settings and PWM controls by hand: each row of caption, box, spinner and unit is positioned with literal coordinates and wired up one at a time. Showing or hiding fields depends on lists of named widgets. The settings table should describe where each field's controls stand, as the Speed Control editor already does, so the window can build, keep and show them uniformly.

Today an MI_Setting carries the control name, tooltip, limits and Enter_Next, but nothing about placement. The window passes captions, label indices, lefts and tops into Number_Row for each field. Reading and writing a box goes through c_.Marked, and the HCDT row is hidden by listing its four widgets. The placement belongs with the row, so I am giving MI_Setting a Spot. It holds a pane, a column and line index, the caption and unit texts, and optional caption and unit names. Pane None means the window still builds the control itself, as with the MSEL combo.

I am reusing the shared FieldBinder instead of writing a Motor Interface copy. The twip grids stay in the geometry header, keyed by pane. Tab order comes from Bind_In_Order sorting by column, then line, and Speed Control moves to that call too. Column and Line index fixed two-entry arrays, and .at will throw on an out-of-range value. A test should check that every placed field binds with its caption, unit and spinner range. It should also check that visibility follows the Shown bits.